The device history dialog can only compare a recorded state with the project as it is now. To find out what actually changed at a given moment, the user has to compare two neighbouring states by eye. Users want to compare a selected state directly with the one recorded just before it. Such a view is for reading only: nothing can be taken from it into the project, and it must say clearly when there is no earlier state to compare against.

Today CGitHistoryDlg has three actions on the selected row: compare with project, restore, and mark as baseline. Both the constructor's selection lambda and Refill enable all three alike whenever a row is selected. CompareSelected opens a CCompareDlg in File mode and builds the list of state names inline. I'm adding a fourth button and a CompareSelectedWithPrevious entry point. It opens the compare window on the selected state against the next row. The list is newest first, so row + 1 is the earlier state. The new button differs from the others because it also needs an earlier state to exist. So I'm moving the enabling logic into a single UpdateButtons. Both the selection signal and Refill call it. The button is enabled only when row >= 0 and row + 1 < states_.size(). The name-building also moves into StateNames, so both compare paths list the states the same way.

In the compare window I'd rather not bend File mode, which offers "use" buttons against the project. It gets a separate State mode instead. That mode relabels the two value columns as previous and state, and hides use-selected, use-all, write and the button column. It keeps the chooser, with its own label. Picking the oldest state in the chooser has to show no differences and the "no previous state" message. The header also has to say that the comparison can be against the earlier state. The test should cover the button being disabled and a null return for the oldest row. It should also check the difference count for a known pair, that no use or write controls are present, the status message for the oldest state, and that the document stays unmodified.